Suspending the navigator preview during a batch run means the application's StartBatch has to hand the batch code a pair of callbacks that create and drop a guard. There are also two look-alike concepts, a suspendable preview and a preview suspension. I want a single suspension concept that the batch run can hold on its own, so callers no longer wire the preview in.

Today this file keeps a registered SuspendablePreview and a depth counter. Each PreviewSuspendGuard stops the preview when the depth goes from zero to one, and refreshes it when the depth falls back to zero, so nested saves stop once and refresh once. Separately, a PreviewSuspension type carries start and end callbacks into StartBatchRun. To make the suspension outlive StartBatch, OrvaleApp wraps a unique_ptr to a guard in a shared_ptr and captures it in both lambdas. The batch test frame imitates this with counters and odd clamping logic. That is two mechanisms for one idea.

I'll make PreviewSuspension itself the RAII class. The preview interface becomes nested as PreviewSuspension::Preview, and registration moves to static SetPreview and GetPreview. IsPreviewSuspended stays a free function that checks the depth. StartBatchRun then drops its callback parameter and can probably hold a suspension itself. Whether it does, and how it ends that suspension, still needs a look.

Every caller must switch to the new names: MainFrame's constructor and its save paths, NavigatorView's base class and the unregistering in its destructor, and all the tests. The batch test frame should register a recording preview and clear it when the frame is destroyed. It should then pin down one stop and one refresh per run. The nesting test keeps checking that only the outermost suspension refreshes, and that nested ones stop the preview once.